When the terminal window running the console is resized, the repaint puts the buffer in the wrong place. A terminal that grows pulls rows back from its history, and one that shrinks pushes rows into it. Today the console repaints as if the buffer still stood where it was drawn. It overwrites or misaligns the shell's own rows and leaves stray copies in scrollback. After a resize, the buffer should be redrawn where the terminal actually moved it, without clobbering anything above it. After a stop and continue, the behaviour should not change.

At present `RedrawAfterStopOrResize` takes the continued and resized flags, reads the new size with `TerminalSize`, and calls `renderer.Resize` and `renderer.Repaint`. The renderer keeps its own idea of the cursor row (`cy_`). It has no way to learn that the terminal itself shifted its rows by some amount when it changed height. The repaint therefore lands at the old offset. I can't compute that shift, because it depends on the terminal's own policy for pulling rows from its history. The reliable source is to ask the terminal where its cursor now is with a DSR query, `ESC[6n`, and subtract the row the renderer believed it drew. The renderer will take that delta through `TerminalMoved`.

This only makes sense when the terminal answered the position question at start-up, so `Begin` has to record `reportsPosition_`. It also needs a known cursor row (`TerminalCursorRow() >= 0`). After a stop the shell has moved the cursor, so a continue skips the query entirely. The wait reuses the start-up reply machinery: `ExtractReplies` on `pending_`, bounded by `kReplyTimeoutMs`. That constant moves into the shared header so both places can use it. Keys typed during the wait must stay in `pending_` as keys. I flush `out` first so the query follows everything already drawn. On timeout, a full buffer or EOF I return 0 and bump `keys_.positionReplies`, so a late answer is swallowed as a reply and not decoded as keystrokes. EINTR retries the read.

A test with a vterm that pulls lines back on grow (an option on the pty) should check three things. The first is that a grow or shrink repaints at the shifted rows. The second is that the rows above the buffer survive. The third is that a late or missing reply neither hangs the host nor shows up as input.